Reading the saved encoder, scaler and muxer settings out of the filters, and giving a run's settings back to the live filters, is done inside the command-line front end. That logic is tied to the CLI's own settings type, so other code that runs a conversion, such as a shared conversion job that a GUI could drive, cannot reuse it and would have to copy it. The wanted outcome is one shared place for this logic. The CLI should keep behaving exactly as it does now.

Right now LoadRunSettings ends with four dynamic_casts over the video, audio, scaler and muxer filters. For each cast that succeeds it copies Settings() or Kind() into loaded.settings. ApplyToFilters does the reverse on the live FilterSlots instances. It calls SetSettings or SetKind in the order video, audio, scaler, muxer. It stops at the first non-empty reason and returns that reason. Both functions depend on the concrete filter classes, and the file includes multiplexer.h only for them. RunSettings is a struct private to the CLI, so nothing outside the CLI can hold settings in that shape.

I am moving the settings struct into the pipeline layer as FilterSettings. In the CLI header, RunSettings becomes an alias for it, so SettingChanges, ApplyChanges and DescribeSettings compile unchanged. The read half becomes a pipeline function, ReadFilterSettings. It takes the four filter pointers and the target settings, and LoadRunSettings calls it with filters[kVideoFile] and the others. The apply half leaves this file altogether. Its declaration comes out of the CLI header, and the multiplexer include goes away. I could keep ApplyToFilters as a thin wrapper, but the conversion job is going to own applying settings to its filters. A second entry point in the CLI would only invite drift between the two.

The edge cases must not change. A slot whose filter is missing or of another type has to leave that field at its default, without failing. When applying, the first refusal has to stop the remaining setters, and its reason has to come back as is. The CLI's call sites, probably in the main converter file, need to switch to the new code. A test should load saved files, read them through the shared function and compare the result with what the old casts produced, including a null slot. It should also check that applying stops at the first refusal and returns that reason.